The integrity check on a database misses damage where an index no longer covers every row of its table. Such a file passes as healthy, so repair never runs. The check should catch an index that is short of its rows and name the table affected.

Today `Database::CheckIntegrity` reads the schema rows and works out which tables to check. It runs `PRAGMA quick_check`, either over the whole file or once per table named through `QuoteName`. The quick check does not compare an index against its table. So an index missing entries for rows that are still present looks clean, and the repair path that depends on this check is never reached.

I am replacing both forms with `PRAGMA integrity_check`. That keeps the same two shapes, the whole file or a quoted table argument, so the loop that steps each statement and reads its result probably needs no change. The full check costs more time on large files. Correctness matters more here, and the repair work elsewhere already treats an index short of its rows as damage. A test should take a database with indexed tables, drop an entry from one index, and check that the table is reported as damaged. It should do this both when the whole file is checked and when only that table is.